The UTF-8 well-formedness check runs over every 64-byte block. For each block it builds the mask of forbidden second bytes (overlong forms, surrogates, code points past U+10FFFF) and carries the E0/ED/F0/F4 state forward. It does this even when the block has none of those leads and none are carried in from the block before. Most real text never has them, so this work is wasted on the hot path. The check should skip that work when it cannot matter. It must still give the same verdict on every input, including leads that sit at the end of a block.

Each classifier (the scalar classifyBytes, the SSE2 one and the AVX2 one) already decides whether a block needs the restricted-lead masks. If no byte is 0xE0, 0xED, 0xF0 or 0xF4 and nothing restricted is carried in, it returns early. In that case e0, ed, f0, f4, below90 and belowA0 all stay zero. The validator does not use that decision. It computes forbidden from those masks and from restrictE0_ through restrictF4_ every time, then resets the four carries from the top bit of each mask. On an early-return block that is several shifts, ands and ors that can only give zero.

I want the classifier to pass on what it already knows. ByteClasses gets a flag that says the restricted masks are filled. Each of the three classifiers sets it right after passing its early-return test. The validator then computes forbidden and updates the carries only when the flag is set. The rest of the validator still runs for every block: the required-continuation comparison, the neverOccurring test, the pending_ update and the cut-short check at the end of the text.

I could instead test e0|ed|f0|f4 together with the four carries in the validator, without a flag. That adds ors and a branch on work the classifier has already done, and it hides the reason the masks might be zero. One boolean that the classifier sets is cheaper and makes the reason clear.

The risk is at block boundaries. Suppose a block ends in 0xE0 and the next block starts with 0x80. The first block sets the flag and leaves restrictE0_ at 1. The next block must then fill its masks as well, or the carried bit never meets a below-A0 mask. Otherwise the carry stays set and goes stale. The SSE2 and AVX2 classifiers go past the early return when their restricted argument is true. The scalar one takes a parameter that probably plays the same role. I still need to check that every caller sets that argument whenever any of the four carries is nonzero. With the new code, a skipped block leaves the carries untouched instead of clearing them, so that condition now carries the whole weight. If it holds, the skipped blocks had all-zero carries anyway, and leaving them alone gives the same result as before.

Nothing else in the validator should change. The continuation masks and pending_ are built as before. A sequence still open at the end of the text still makes the text ill-formed. All three classifiers have to set the flag in the same way. If one of them forgets, only that build's path silently loses the forbidden check.

Tests need to catch a lead at the last position of a block whose bad second byte is at the start of the next one. That means 0xE0 then 0x80, 0xED then 0xA0, 0xF0 then 0x80, and 0xF4 then 0x90. Each should be checked for both the rejected and the accepted second byte, and the scalar and vector paths should agree. They also need a block with a restricted lead followed by plain ASCII blocks, to show that no stale carry rejects later valid text. Long valid multibyte text without any of these leads should still pass, and forbidden sequences in the middle of a block should still fail.